Right now a picture that is too big gets fully decoded and only then refused. That wastes memory and time, and the game could go past what all its slots together may hold. I want such a picture turned down before any decoding happens. I also want a file checker that can say why a given picture would not show in the game, without printing anything to stderr.

Today ReadDibFile takes only the game path. It returns nothing for a missing file and says once on stderr why an unreadable bitmap is refused. It has no idea how much room the target slot has, so a huge picture gets decoded in full before the display can refuse it. The display now keeps a total budget for its slots, so the reader should take a `room` in bytes. It defaults to CDisplay::kMaxSlotBytes, which leaves current callers as they are. A picture that would need more than that comes back without pixels, which is the same result as a picture too big for any surface. That means the display's existing refusal path, with its message, still applies. Callers that load into a slot should pass the display's SlotRoom for that slot.

The checker should not scrape stderr. A separate PictureFault(path) returns the reason as a string and stays quiet. Internally the refusal text can go either to stderr or into a caller's string. Tests should check three things: a picture over budget is refused by file name and gets no decoding, freeing a slot makes room again, and PictureFault reports faults without printing.